When a window of the application is minimised and the application asks for it to be activated, for instance when a second launch asks the running instance to show itself, nothing visible happens. The window stays minimised and the user has to restore it by hand. Activating a minimised window should bring it back to the screen, focused and raised.

Today activateWindow only sends the _NET_ACTIVE_WINDOW request when window->isExposed() is true. Otherwise, if the window has no DeferredActivation child yet, it sets up deferred activation so that the request goes out once the window appears. A minimised window is unmapped by the window manager, so Qt reports it as not exposed. It therefore ends up in the deferred path, waiting for an expose that probably never comes, because the window only reappears after activation. What I need is a way to tell "minimised" apart from "not mapped yet". The ICCCM WM_STATE property does that: the window manager sets it to Iconic (3) for a minimised window. So I read the first 32-bit value of WM_STATE with IgnoredError, treat a missing or wrongly sized value as not iconic, and send the activation right away when it is Iconic.

This check is better than sending activation unconditionally. A window that has not been mapped yet must still wait, or the window manager may ignore the request. The header comment for activateWindow also needs to say that activation restores a minimised window. A test should pin down that an iconified window gets the request at once, and that a window not yet shown still defers it.